Intake and failure reporting in the conversion session have three gaps. A folder given for intake that holds the output folder, or files this session already wrote, lists those outputs as fresh sources, so a second run converts its own results. A file whose name is not valid UTF-8 is reported as "not found" even though it exists. Failed rows show only the engine's raw text. The wanted outcome: earlier outputs stay out of intake, unreadable names appear as rows that fail with a clear reason, and every failure reads in plain words with the tool's output still kept as details.

Right now `Take` resolves each given path and calls `AddPath(FList, path)` only when `info.exists()`. Nothing tells the walk which folder the run writes into, or which files it has already produced. When a user drops a parent folder, the output folder under it is walked like any other, and so are outputs placed beside their sources. A path whose bytes do not decode reaches us with a replacement character in it. `QFileInfo` on that decoded name finds nothing, so the row is reported as `NotFound`, which is simply wrong.

For the guard, I will give `Take` the output folder and build a small `TIntakeGuard` from it. `SkipFolder` comes from `FolderIdentity(outputFolder)`, probably declared in platform.h, which is why that include comes in. `SkipFiles` is a session-wide set `FWritten` that I fill in `jobRowFinished` from `result.Outputs` on each success. I want an identity for the folder rather than a path compare, because a link or a `..` path to the same folder would slip past a string check. The file-list side already understands the guard and now dedupes by identity too. Its tests expect a folder given on its own to still be walked even when it is the guarded one, so I must not filter the top-level path myself in `Take`.

For undecodable names I treat `path.contains(QChar::ReplacementCharacter)` as "present", so `AddPath` gets a chance to list the row. Such a row then carries a non-None `Refused` kind in its file info. In `start` I split the shard's rows into converted and refused. Only the converted rows go to `jobItems` and become `FRows`, so the job's row indices stay consistent. `FCounts.Total` still counts all selected rows plus intake failures. `failRefused` then marks each refused row with `setFailed`, bumps `Failed` and emits `RowFinished`. I emit it after `Started`, and in the empty-items path before `Finished`, so listeners always see the run begin before any row ends. `Started` now reports the converted count. The `ConversionResult` sent out is worded in English via `ReasonText(why, "en")`, while the row itself keeps the `TReason` so the model can word it in the language in force.

For job failures I stop calling `setState` with the raw reason. I use `setFailed` with an explained `TReason` and keep the engine's reason followed by the printed output as details. The explaining helper first asks `ExplainFailure` from the reason and printed text. If that lands on a generic or file-related kind (Damaged, TooLarge, Other, NotAnImage, NotFound), I look at the source file itself via `ExplainFileFailure`, passing the image tool's pixel limits from `Engine::ImageToolLimits()`. That is how an oversized image gets named as such instead of "damaged". The more specific kinds are returned untouched, so there is no needless file probe.

Callers of `Take` must pass the output folder. An empty folder is fine and just leaves `SkipFolder` unset. Those call sites still need a look. The model's tooltip and `reason()` now fall back to `ReasonText(why)` when no text is stored, which matches rows failed through `setFailed`.

A session test should pin several things. Outputs of a first run are not taken again when their folder is re-added. A name with undecodable bytes becomes a row that fails on start without being handed to the job, and it is counted in `Failed` and `Total`. A run made only of refused rows still emits `Started(0)`, one `RowFinished` per refused row, then `Finished`. A tool failure keeps its engine text in the printed details.